The fuzz target's source doesn't match the project's formatting style. One trailing comment is out of alignment with the comment on the next line. The table of encoder/decoder cases crams two entries onto some lines, so it is hard to scan and compare. The file should follow the same formatting as the rest of the codebase, with no change in behaviour.

The fuzz entry point builds a pixel buffer from the input bytes. In mode 2 it masks each byte with 0xC0 so that few colours occur. Its trailing comment begins in a different column from the "opaque" comment on the line below, so the two don't line up. The cases array of Case structs puts BMP with PNG on one line and TIFF with JPEG on another, but leaves GIF on its own line. Each entry pairs an encoder with an opener and carries four booleans, the last being isBmp. The mixed packing makes that table harder to read. Other files in the project are being reformatted the same way, with long lines wrapped and includes reordered, so this looks like a tree-wide formatter pass.

I'll put one case per line and shift the comment so it lines up with its neighbour. The alternative would be hand-tweaking the existing pairs, but that would drift from the formatter's output again. Only whitespace changes here. Every initializer value and the order of the cases stay the same, so the fuzzer behaves exactly as before. A successful build and an unchanged fuzz run are enough to confirm that.